The watcher's mode should be settled once, when it is constructed. Today `mode` is worked out on every call from whether the uevent socket is currently open, so it can change over the watcher's life. For example, after the watcher is closed it may start reporting "polling" even though it watched uevents. Callers and logs use `mode` to learn how hotplug is being detected, so it should report the choice made at construction for as long as the watcher exists.

Right now, everything that depends on the mode tests `uevents_` directly. That covers `mode()`, whether the wait is capped by `next_listing_`, how many descriptors go to `::poll`, and whether `compare_listings()` runs. So "which mode am I in" and "is the socket open right now" are the same fact. I suspect `release()` resets `uevents_` to -1 when it closes the descriptor, so after `close()` the watcher would claim to be polling. I still need to check that, and whether any other path can drop the socket mid-life. Either way, the mode is a decision made once in the constructor, after `open_uevent_socket()` succeeds or not, and should be stored as such. I'll add a `polling_` flag set right after the socket attempt and have every mode-dependent branch read it, rather than adding "closed" special cases to `mode()`.

One edge case: if `polling_` is false but `uevents_` later becomes -1, `poll` is still asked for two descriptors with `fds[1].fd` at -1. `poll` ignores negative descriptors, so that case is harmless. `fds[1].revents` stays zero, so `drain()` isn't called. A test should show that a watcher in uevent mode still reports "uevent" after `close()`. It should also show that a watcher forced into polling (no uevents in the namespace) reports "polling" both before and after closing.